When there are fewer items than requested workers, `run_in_order` still starts every requested worker. A single item, or none at all, then goes through the threaded path for nothing. No more workers should start than there are items, and with one item or none everything should stay on the calling thread, just as with one worker.

Today `run_in_order` only checks `workers <= 1` to pick the sequential path. With `count` at 0 or 1 and several workers, it still takes the threaded path and probably starts threads that have nothing to do, or runs the lone item's `work` off the calling thread. I could add a separate `count <= 1` test next to the worker check. Clamping `workers` to `count` at the top is simpler and covers more: it also keeps two items from starting four workers. It also leaves the sequential branch as the one place where the no-thread case is handled. The read-ahead bound of `workers` + 1 then follows the clamped value, which is harmless. I'll need `<algorithm>` for `std::min`, and the doc comment should state the new rule.

The test should use one item with four workers and check that it is taken and that its work ran only on the test's own thread. With zero items, nothing should be prepared and no work should run on any thread.